Reports treat the host's empty date differently. The host writes 0001-01-01 in date columns that hold no date. The goods-receipt statement prints that value as a real date, and other reports each filter it out in their own way. Every report should show such a value as an empty cell, and all reports should read date columns the same way.

Right now each report decodes host dates on its own. In goodsReceiptStatement, columns B and F call toDate() on the raw value, so the placeholder 0001-01-01 reaches the sheet as a real date. A text value probably does not convert there either. isoDateText parses text with Qt::ISODate, and only deliveryDateText blanks the placeholder. creditCardCellValue compares the text with "0001-01-01" and then falls back from toDate() to ISO parsing. I want one function in the shared tools, declared in the header with a comment. It turns a QVariant into a QDate. It returns an invalid date for NULL, an invalid variant, unparseable text and 0001-01-01. A QDate or QDateTime gives its date, and text gives the date in its first 10 characters, read as "yyyy-MM-dd", which covers text with a trailing time.

The callers then switch to it. isoDateText becomes DateToIso of the result, but I still need to check that DateToIso gives an empty string for an invalid date. deliveryDateText is then redundant and goes. laterDateText keeps working because an empty string sorts below any date. The credit-card check no longer needs the text comparison, and its 1940 cutoff stays. Tests should cover placeholder text and a placeholder QDate, NULL, a QDateTime, text with a time suffix, and text that is not a date.